Bitmap records in a metafile can carry any source rectangle numbers, and today the code that clips those to the image does its sums in 32-bit ints. Huge or extreme values, such as INT32_MAX offsets and extents or a bottom-up flip of a big source y, can overflow before clipping. The result is wrong rectangles or undefined behaviour. Any numbers read from a file should yield a sound, possibly empty, rectangle inside the image, without overflow.

Right now QPainterCanvas::StretchBlt turns a negative sw or sh into a positive extent in int, computing sx + sw + 1. It then builds QRect(sx, sy, sw, sh) and intersects it with src.rect(). Player::Bitmap builds a QRect in the same way for the SRCCOPY path, after computing img.height() - sy - sh in int for bottom-up bitmaps. With hostile values those sums wrap. QRect's own right and bottom arithmetic can wrap too. The later cutX/cutY products and divisions by sw/sh share the problem. I want one helper that does the flip and the clip in qint64 and only narrows to int once the result lies within the image. The two call sites would share it instead of each patching its own casts. Player would keep the flipped top in 64 bits and clamp what it passes to StretchBlt to ±2^30. That leaves room for the canvas's own sums. Inside StretchBlt the cut offsets go to 64 bits and the shift is computed in doubles, so no product of two large numbers overflows.

Edge cases for the test: a plain rectangle; negative extents counting back from the far corner; a partly negative x; an overhang past the right and bottom; all-INT32_MAX and all-INT32_MIN inputs giving empty; a large real-world-looking x and width pair; far right and below with INT32_MIN extents covering the whole image; and a zero width. Every result must be empty or contained in the image.